The geodetic sheet's keyboard handling is tested only by sending key messages straight to the view. Nothing checks the path a real user takes. The focus starts in the settings pane's property grid, the user clicks in the sheet, and then presses keys. If that click fails to move keyboard focus to the sheet's widget, Up, Down and F2 land in the grid instead, and no current test would catch it. A test should reproduce that sequence and confirm that row navigation and in-cell editing respond after the click.

Today the view tests for the sheet drive it with synthetic messages or direct calls, so they prove the handlers work but not that keys reach them. In the running program the settings pane's grid often holds the focus, so the click that should move focus into the sheet is the step at risk. The side view in the other program is getting the same treatment through a shared helper, ExpectViewKeys from testsupport/ViewKeys.h. I'll reuse it here rather than write a separate focus-and-key routine for this one view.

The helper takes the view, a point to click, an action that first puts focus somewhere else, and a list of cases. Each case has a name, a Qt key, modifiers, an optional setup and a check. For the "somewhere else" action I click into the settings grid with UserInput::ClickClient at a spot inside its first row. If the settings pane isn't visible, I open it through the ID_GEODETIC_PROPERTIES menu item first, or the grid click means nothing.

For the click into the view I pick a point below the rows: centre x, ten pixels above the client bottom. That should miss any cell, so the click only focuses and doesn't start an edit or change the selection. It assumes the window is tall enough, so I resize the main window to 1000×700 and fill just three rows. I put the focus on row 1 so that both Down and Up have a row to move to. Each move case reads the focused row in its setup and stores the expected target, so the result doesn't depend on the order the helper runs the cases. The F2 case needs no setup. It passes if GetCellEdit() has a window afterwards.

The test should pin down three things: Down moves the focus by one row, Up moves it back, and F2 opens the cell editor. All three must happen after a real click moves the focus from the grid to the sheet. If any of them fails, the likely cause is the focus hand-off rather than the key handlers, and the helper probably reports that under each case's name.